The version query and the command write let the caller leave out the device. When they do, they quietly talk to whichever handheld turns up first, and whatever was learned about that device is thrown away. That makes it easy for a run to ask one handheld and then write to another, which is exactly what the one-device-per-run rule is meant to prevent. It also gets in the way of a run that is handed a specific device path up front. Every query and every command should name the device it talks to, and a query that answers should always record which device that was.

Right now `QueryBootVersion(DWORD* error, DevicePin* pin, HANDLE stop)` and `WriteCommandPacket(unsigned code, DWORD* error, const DevicePin* pin)` take the pin as an optional pointer. When it is null, each builds a local `DevicePin firstPresent` and opens the pipe through that. The query only calls `pin->Pin(device)` when a pin was passed, so a null-pin query that gets an answer forgets which device gave it. The tests use this freely: `QueryBootVersion()` with no arguments, `QueryBootVersion(&error)`, and `WriteCommandPacket(code, nullptr, &pin)`. In each of these the error out-parameter comes before the device, which reads oddly.

The root of the problem is that "no pin" is a silent default. The pre-flight is about to gain a mode where the run is given its device path and pins it before the first query, so that it talks to that device only. For that to hold, nothing in the link layer should be able to drift back to the first present handheld behind the caller's back. So I am making the pin a required reference: `QueryBootVersion(DevicePin& pin, HANDLE stop, DWORD* error)` and `WriteCommandPacket(unsigned code, const DevicePin& pin, DWORD* error)`. The device comes before the optional error, which comes last, and the query pins unconditionally when it gets an answer. I considered keeping the pointer and only reordering the parameters, but a nullable pin would still allow the unpinned path. An overload without a pin would bring back the same hazard under a different name.

Asking the first present device is still a legitimate thing to do. A fresh `DevicePin` that is not pinned already means "first present" inside `OpenDevicePipe`, so a caller who wants that behaviour just passes an empty pin. The difference is that the choice is now explicit at the call site. In the device-link tests, the spots that want a first-present query (the crashed device, the version-judging cases, the hung device) go through a small local helper that builds an empty pin and calls `QueryBootVersion(pin, nullptr, error)`. That keeps those tests readable without putting a default back into the API. The substitute-bus test does the same inline and needs `device/device_pin.h` included. The pre-flight call becomes `QueryBootVersion(pin, control.StopEvent(), &error)`.

The edge cases stay as they were. A query that opens no pipe keeps the open error and returns no answer. A read that delivered no byte records `ERROR_HANDLE_EOF`. A query that ends as "lost" must not pin anything; the no-device test already checks `pin.Pinned()` is false afterwards, and that check matters even more now that pinning no longer depends on whether a pin was supplied. A pinned device that has been unplugged still reports `ERROR_DEVICE_NOT_CONNECTED`, and after a replug the same pin finds it again. `WriteCommandPacket` takes the pin as const, because writing a command never pins.

Most of the rewrite in this test file is mechanical: every call moves to the new argument order, and `*p` is passed where the case loop holds a pointer. The assertions themselves should not change. The open, query and packet errors should still equal the pinned or first-present code. The pin's path should equal the answering device's path. A hung device should still give `ERROR_TIMEOUT` within the read time-out. The bytes of the command packet on the wire should still be the expected 32.

What the tests must keep pinning down is this: an answer always pins the caller's pin to the device that answered, no answer never pins, and errors are kept the same way whether or not the pin was set beforehand. I should also check the rest of the project for any remaining callers of the old signatures, since the compiler will reject them, though a call that only passed an error pointer might read confusingly until it is fixed.